The task list's second notion of "ready" beside "due" costs a lot: every task keeps a pointer back to its list, every change to a task has to be reported, and every clock keeps a shared change count. Tasks should work from their due time alone, with no such bookkeeping.

Today TTask has two time queries. TimeUntilDue says when a task must run. TimeUntilReady says the same but without the slack a TAnimTask allows itself. Because a list may skip a task until it is ready, it has to learn about changes. Start, StartWithTurns, Stop, SetClock and SetSlack on TAnimTask each call NoteDueChanged, which reaches the list through the friend-only mOwner pointer. Clock changes are tracked through TClock's static GetChangeCount/NoteChange counter, which works from any thread. I am removing all of this: TimeUntilReady and its TAnimTask override, NoteDueChanged, mOwner, the TTaskList forward declaration and friendship, and the clock counter along with its cstdint include.

SetSlack stays, and becomes a plain assignment that clamps negative values to 0. TTaskList probably sets mOwner, calls TimeUntilReady and reads the change count, so it needs a look and must fall back to TimeUntilDue. Any other caller of GetChangeCount needs the same check. Tests should confirm three things. Stopping or restarting a task takes effect on the list's next pass without any notification. A paused clock still keeps a task from firing. Tasks that ride along with other work still run on every turn.